The test helper that writes each kind of file into a program folder does not send the local-numbers, broadcast-receivers and broadcast-header writes through that folder's file writer. A write fault armed on the folder's writer therefore never reaches those three files. Fault tests for them either pass without exercising anything or depend on process-wide fault state. All three kinds should honour the folder's writer, just as the other writes do.

Today `write` calls `LocalNumbers::SaveLocalNumbers`, `BroadcastReceivers::save` and `BroadcastHeader::write` with a path and the data but no writer. Inside, these end in `TextFile::writeBytes` or `TextFile::writeText` with no writer, so they use whatever default the text-file layer has. Fault injection is moving from a global scope to a per-writer object: `ScopedWriteFault` is now armed on a specific `FaultingFileWriter`, which is then passed to `writeBytes`. Under that model a write that gets no writer simply escapes the fault. The fix is to let each save function take a trailing `FileWriter*` and pass it down to `TextFile`. The helper then hands in `folder.writer()`. Keeping the parameter last, and probably defaulted, avoids touching every other caller. Re-arming a global fault would defeat the point of the move.

`BroadcastHeader::write` needs the same trailing parameter, and its body should still be checked. In `BroadcastReceivers::save`, only the receivers file gets the writer. The phonebook goes through `list.save(phonebook)`, which takes no writer here, and that path still needs a look. Tests should arm a fault on the folder's writer for each of these file names and check two things: the kind reports the error, and the old file stays intact. A fault named for one file must leave the others untouched.